When two processes write to the log and one rotates it, the other sometimes gives up on logging. This happens if the log name is briefly missing after the rename. It should reopen and keep logging, so no line is lost and the rotation happens only once.

Today openLog opens the log, takes flock with LOCK_EX, then calls fstat on the descriptor and lstat on the name, and treats a failure of any of the three as fatal, returning -1. If the inode or device differs, it closes and loops again. The trouble is the window just after another process has renamed the full log to the .1 name but before the fresh file exists. In that window lstat fails with ENOENT. That is not a real error, only the same rotation seen a moment earlier, yet the writer drops out and its line vanishes.

I mean to keep flock and fstat failures fatal and handle lstat on its own. ENOENT, meaning no log at the name yet, counts like a mismatch: close and continue, so the next pass opens or creates the current file. Other errno values still return -1. I keep this as a special case rather than retrying on every lstat failure, so a real error cannot loop forever. The existing test logRotatedOnceByTwoProcesses checks that both lines end up across the two files. Its failure message should print the tail of the rotated log and the new log, so a flaky failure shows where a line went.